The command-line `convert` refuses any withholding rate other than 0, 15, 18 or 19, while the program's window accepts its listed entries or any rate the user types. This blocks common cases such as 7%. The command line should accept the same rates as the window, and say so in its usage text and error. When an import keeps only part of something, for example a description longer than the document can hold, the command should print a warning and still convert. Dates in the import file should not depend on the computer's regional settings.

Today `Convertir` checks `--irpf` with `std::find` over `invoice::kTasasIrpf` and rejects anything else with "--irpf admite 0, 15, 18 o 19". The window has no such limit: it takes its entries or any typed rate. So the same user can produce an invoice at 7% in the window but not from `brasvel-cli convert`. I could add 7 to the list, but that only moves the gap. The better fix is to validate with the same parser the window uses, `invoice::LeerTasaIrpf`, and describe the accepted range in the error: a percentage from 0 to 99,99, with the usual values as examples. The usage line then lists 0|7|15|18|19|TASA. `Emitir` has the identical check, so it gets the identical change.

The import itself goes through `importacion::FacturaImportada`, which takes `invoice::FormatoFechaRegional()`. Its declaration is going away. `LeerImportacion` will read dates as day/month/year regardless of locale, since the file comes from another program and not from the person at this computer. I will call `edicion::FacturaImportada` instead. I expect it to be the path the window takes, so the CLI and the window build the same invoice from the same file. It takes no date format and can report warnings through an optional vector.

Those warnings cover content that was only partly taken, such as a description longer than the document holds. They are not problems and must not stop the conversion. I will print each one to stderr as "aviso: " followed by `importacion::TextoImportacion(p)`, then carry on. Hard problems, meaning the reader's own problems plus `ProblemasDeImportacion` on the resulting invoice, still refuse as before. `Emitir` did not collect `ProblemasDeImportacion` at all. It should do so now, so both commands refuse the same invoices.

Tests should check these cases:
- `--irpf 7` and a decimal rate written with a comma are accepted.
- Something out of range or non-numeric gets the new message.
- A file with an overlong description still converts, with exit status 0 and the warning on stderr.
- A date such as 03/04 in the file is read as the third of April whatever the regional format.
- `emitir` refuses an invoice that `ProblemasDeImportacion` flags.